When two users open the same MDX index in shared mode and write to it in turns, each one works from its own in-memory picture of the file. Neither sees the nodes the other has written, and neither notices a tag the other has added or removed. The indexes drift apart, and a removed tag can even be written back into the tag table. Each opener should pick up the other's changes whenever it takes the index lock, so the file stays consistent.

Right now `HXobjMDXFile::AfterChange` only sets `changed_`, so the header and tag table reach the disk only on flush or close. The tag list is read once, at open. Nothing rereads the file when a shared opener takes the index lock. A second opener therefore keeps stale cached nodes. It never learns of a tag added by the first. It also goes on maintaining, and later writing into the tag table, a tag the first has deleted.

My plan is to override `AfterLock` for shared files. It rereads the file size, since another opener's Reindex can shrink the file, and then rereads the header. It walks the tag table, adds any tags it does not know, drops each tag's cached nodes, rereads each tag header, and recompiles the key or FOR expression only if it changed or has no compiled handler yet. A tag no longer listed is not deleted from memory, because callers may still hold pointers to it. Instead it is marked removed, which discards its path and makes it not orderable, with a reason. Every place that counts tags for the file then has to skip removed ones: the count and slots in `WriteFileHeader`, the max-tags check in `AddTag`, and `UpdateRecord`, which must not touch a removed tag. For shared files, `AfterChange` writes the header at once while the lock is still held, so the next opener sees it. A tag deleted and then re-added under the same name must get a fresh object rather than reuse the removed one.

The test should have two shared openers write in turn. One adds a tag that the other then maintains fully. One deletes a tag, which the other must report as not orderable. A final single opener should see five tags, no deleted tag, correct NAME order and no problems.